The sized overload of GetMissionVariable is declared in the middle of IMissionLoader. That pushes SetStartCallback into a later vtable slot. Callers built against the interface call by slot, so SetStartCallback must return to its original slot, and the existing operations' slots must stay put.

Right now the three-argument GetMissionVariable (name, out, maxWords) is declared right after the two-argument one and before SetStartCallback. Virtual functions get vtable entries in declaration order, so the new overload takes the slot SetStartCallback used to have, and SetStartCallback moves one slot later. Any caller compiled against the earlier layout that dispatches by slot would then call the wrong function. The fix is to move the sized overload to the end of the interface, after SetStartCallback, with a comment saying why it sits there. I'll do the same reordering in CMissionLoader for consistency. That part is cosmetic, since the base class fixes the order.

A test should pin the slots, not just the declaration order. I plan to read each member pointer's vtable entry and check that LoadMissionList through SetStartCallback sit at entries 2 to 8. The sized overload only needs to land after entry 8. The destructor takes two entries, which is why the numbering starts at 2. Decoding member pointers this way depends on the compiler, so the test has to document that assumption and static_assert the pointer's size.